The binary128 exact ARIMA likelihood and its analytic score run the same steady-state recursion but compute it differently. The score's handling of zero-padded coefficients can therefore give bits that differ from the likelihood's state. Both should produce identical steady-state states and residuals, so the score matches the likelihood it differentiates.

In this file, two inline helpers, steady_scaled and steady_sum, compute the steady recursion's products and sums for the likelihood. When a coefficient is known to be zero, steady_scaled returns the correctly signed zero for a finite x without calling the library. steady_sum returns the nonzero operand when the other is zero. The score's steady loop uses its own logic instead. Where phi_i is zero it uses a plain Real(0), or skips the product altogether. That can lose the sign of a zero, or treat a zero sum differently from the library's rules. As a result, its state can drift from arma_exact's at the bit level.

I'm moving both helpers into the shared filter-step header next to arma_filter_update and arma_filter_predict, and that header now includes fast_arith. The score's steady update can then call the exact same functions. I prefer this to adding a second copy to the score file, because two copies are exactly what let the two paths diverge. This file should still see the helpers through that header, which probably needs a check. A test should run models with p < r or q + 1 < r and compare the score's kept residuals and steady state bit for bit against the likelihood's, including cases with signed zeros.